The codebase produces a batch of static-analysis warnings that we want gone so new findings stand out instead of getting lost in the noise. In the window-services code these include a hand-written reverse iterator loop over a window's children, return statements that repeat the type they return, and integer twips values passed implicitly where a floating-point argument is expected. The same kinds of findings show up in other platform and engine files. The cleanup must not change any behaviour: child ordering, geometry, centring and colour-key regions should stay exactly as they are.

Right now `keepCutOnTop` walks `window_->children()` with `crbegin`/`crend`, newest child first. It returns as soon as it reaches `cut_`. If it first meets some other widget-type child, it raises `cut_` and returns. I want to keep exactly that order and both early exits. The simplest way is a range-for over `children | std::views::reverse`, which needs `<ranges>`. `QObjectList` is a `QList`, so it is bidirectional and the reverse view works. Comparing a `const QObject*` to `cut_` is fine, and `cut_->raise()` still goes through the member, not the const loop variable. I prefer this over indexing backwards with an integer, because that would bring in signed/size conversions that the linter would flag next.

For `twipsRect` and `colourKeyRegion` I return braced lists, since the function's return type already names the type. Two things need a check. The braced `QRect` form rejects narrowing, so `twipsToPixels` has to return `int` for it to compile. Copy-list-initialising a `QRegion` from a `QBitmap` only works if that constructor is not explicit. The compiler will tell me on either point.

In `centreWithWholeHalves`, `left` and `top` are `long` and feed `twipsToPixels`, which probably takes a `double`. Casting them explicitly keeps the same values and removes the implicit-conversion finding. The neighbouring files get the same treatment: `auto` with a cast, braced returns, const references instead of copies, and moving the multiplication outside the cast in the AVX code. That last one is worth a second look, because it changes the type the doubling is done in. None of this should change behaviour. The existing tests for centring, colour-key regions and overlay ordering should pass unchanged. A test that puts a widget above `cut_` and confirms `cut_` ends up on top would pin the loop down.